Capture mode currently writes the wrong lines into the translation catalogue. Text that a screen fills in at run time, such as a date or combo items loaded from the database, should never be captured. When one screen is embedded inside another, its controls should be filed under the inner screen's own name, not the outer one's. Form-row captions also need stable names so they can be translated. Separately, the main window should show in its caption whether capture is on, so it needs to hear whenever the developer toggles capture with Ctrl+Shift+F11. Outside development mode, nothing should happen.

When capture is on, showing a form walks its children and adds a line for each text to the catalogue, keyed by form name and component name. The walk has no way to tell which texts the screen computes itself. A label showing a date, or a combo filled with categories, shapes, colours or the patient's medication, would land in the catalogue as if it were fixed text. The walk also seems to go straight into an embedded TKelvoForm and key its controls under the outer form. On top of that, the dialogs pass plain strings to QFormLayout::addRow, so the row captions become unnamed labels that probably cannot be keyed at all.

My plan is to mark code-written texts explicitly with TextosDeCodigo on the widget, whether that is a label, a combo, or the dialog itself when its title changes with state. The walk then skips them. The other option is guessing from content, for example skipping anything that looks like data, and that is too fragile. An embedded TKelvoForm should stop the outer walk and be captured under its own objectName. In the dialogs I will create each caption through Componente<QLabel> with an lbl name, and mark the dynamic combos and titles. For the caption indicator I want a single static hook, TKelvoVentana::SetAlCambiarCaptura, that fires on each toggle. That keeps the form code from depending on the main window.

The catalogue test should build a date label marked as code text and an inner form named FormInterior holding a "Volver" button. It then checks that the catalogue contains "FormInterior.btnInterior.text=Volver||||||||" ahead of the FormPrueba lines and has no line for lblFecha. The key test counts notifications. It expects 2 in development mode, one for switching on and one for switching off, and 0 otherwise. It must clear the hook afterwards with an empty function so no later test calls a callback that captures a dead local.